The user manager page can start a second load while one is still waiting. A click on next or previous page, a change in the page selector, a context-menu action or a new search condition all call straight into the load or delete code. The page state and the table can then get out of step. The shared request object also keeps the row a delete put into it, so later list requests still carry it. The message and work-plan pages repeat the same paging, table and menu code. All three pages should behave alike and refuse overlapping work.

Right now `findAll` clears the table and sets the headers and column widths. Before setting the headers it writes curPage, pageSize, conditionStr and order into the member `request`, and after them it calls `endpoint.findByCondition`. It appends each row with sorting paused and ends with `setPageComboBoxItem`. That function rebuilds the combo with its signals blocked, writes the label text, enables the previous and next buttons, and shows or hides the paging row and its spacers. Paging is split across three handlers. Previous and next change curPage and reload. The combo handler sets curPage from its index and reloads. None of this checks whether a load is already running. `deleteUser` also writes into the same member `request`. It removes the first element of `dataArray`, appends the record and inserts it under "dList". That key is never taken out again, so every later `findByCondition` request probably still carries the deleted row.

The cause is that there is no busy state at all, together with one long-lived request object that every operation shares. The message window and work-plan window carry near-identical copies of this code, so fixing only this page would leave the other two broken. I'll move the pieces into small shared helpers and have each page use them. A `LoadGuard` on a `busy` member makes `findAll` return early on re-entry. `PageSteps` moves curPage only when the page is idle, and the check comes before the counter changes. If the counter changed first and the load were then refused, curPage would no longer match what the table shows. `ListRequest::fill` builds the list request fresh each time. `DeleteStep::run` takes its own request and probably shows the failure notice itself. `PagingBar` with text patterns replaces the hand-written label and visibility logic. `RowMenu` opens the menu and finds the current record by the ID column. The `currentRecord` function goes away.

I could have dropped `busy` checks into each handler and kept the code inline. That would leave three diverging copies and three places for the stale-key mistake to come back. A small set of helpers, each with one job, can be tested on its own.

Some edge cases need care. `receiveConditionStr` has to check `busy` before it touches conditionStr or curPage. Otherwise a dropped condition would still change the state behind the table. `slotMenuClicked` returns early when busy, because the menu can be chosen while a request waits. On this page the empty condition is still sent, since the server then lists every user, and I'll say so in a comment. The guard has to release on every exit, including the early return when "dList" is not an array. The delete-then-reload path must not deadlock on the guard. `findAll` should only run after `DeleteStep::run` has returned and released `busy`, and that needs a look inside the helper.

The user page keeps its own texts. The many-pages label is "第{curPage}页/共{pages}页 |  共{total}个账户", and the single-page label is "第1页/共1页 | 每页{total}个账户 | 共{total}个账户". Both status texts stay empty because this page has no status bar. Cells stay centred, and the column widths {0,75}, {8,150} and {10,150} carry over. The unused includes of QCursor, QLineEdit, QMessageBox and QPushButton can go. The header still needs the new members (`busy`, `pagingBar`, `pageSteps`, `pagingTexts`), and `currentRecord` should come out of it.

Tests should cover the following. The load guard refuses a second entry. Page steps do nothing and leave curPage alone while busy. A list request built after a delete has no "dList" key. The paging row shows only when there is more than one page. Patterns fill {curPage}, {pages}, {total} and {pageSize}, and an empty pattern yields no text. The row menu opens only over a cell and finds the record whose ID is in the ID column.